The zip reader only understands classic archives, but it does not refuse Zip64 ones. It takes the 16-bit entry count and the 32-bit sizes and offsets at face value. So an archive with more than 65,535 entries, or with sizes or offsets of 4 GiB and more, is either read only in part or fails with a confusing error. It should fail plainly with "Zip64 archives are not supported." A classic archive of exactly 65,535 entries must still open. Deflated entries should also be extracted without first holding all of their compressed bytes in newly allocated memory.

Today `ReadDirectory` reads the count at offset 10 and the directory offset at offset 16 of the end record. It checks only that the count is not zero and that the records fit before the end record. In a Zip64 archive those fields are placeholders. An offset of 0xFFFFFFFF trips the fit check and gives a misleading "Invalid zip stream". A count of 0xFFFF means "look in the Zip64 end record", and the loop would then list only the first 65,535 entries as if that were the whole archive. `ReadDirectoryRecord` has the same weakness: a compressed size, uncompressed size or local header offset of 0xFFFFFFFF means the real value is in an extra field, and the reader would use the placeholder instead.

The offset case is unambiguous, so I throw as soon as `directoryOffset` is 0xFFFFFFFF. I read that field before the count-zero check, so the Zip64 message wins. The count is harder. 0xFFFF is also a legal count for a classic archive of exactly 65,535 files, and I must keep reading those. The signal that decides it is a Zip64 end-of-central-directory locator. Its signature is 0x07064b50, and it occupies the 20 bytes right before the end record. So I add a small `HasZip64Locator` helper that seeks there and reads the signature. I only call it when the count is 0xFFFF, and it returns false if the end record sits less than 20 bytes into the stream.

For directory records, I add the 0xFFFFFFFF checks inside the `listed` branch, ahead of the split-archive check and `CheckEntryFitsArchive`. Entries that are not listed are never extracted, so their placeholders do no harm. Zip64 fields that appear only in local headers do not matter either, since extraction trusts the directory's sizes. That case should keep working, and a test should pin it down.

The second part is `Inflate`. It currently allocates a `std::vector` as large as the entry's compressed size and inflates in one call. For big entries that doubles the memory in flight. I will read the compressed bytes in pieces into a buffer that the reader keeps as a member, `compressedPiece`, using `LargeVector` so that a large buffer comes from the right kind of memory. I feed each piece with `Z_NO_FLUSH`, and switch to `Z_FINISH` once nothing is left unread. When zlib cannot progress it returns `Z_BUF_ERROR`, which ends the loop. The existing check still requires `Z_STREAM_END` and `total_out` equal to the declared size, so an entry whose compressed data runs past its declared length still raises the read error. Because a failing `stream->Read` can now throw after `inflateInit2`, the z_stream needs an owner that calls `inflateEnd`. A small RAII wrapper does that, and it is harmless if initialisation failed.

Outside this file, the header needs the new private helper, the member buffer and an include of the large-buffer header. The constructor's comment should name the Zip64 refusal. `ExtractSizedEntry` can return a `LargeVector` so that big volumes land on the same kind of memory. The benchmark should probably warm up once before timing, so first-touch page faults and program loading do not skew the results.

Tests should cover four fixtures, one each with a Zip64 directory offset, compressed size, uncompressed size and local header offset. Each must fail with the exact Zip64 message. A fixture with Zip64 fields only in its local headers must extract cleanly. A generated archive of exactly 65,535 entries must list them all, with the last one named "65534.txt" and extracting correctly. A generated archive with more entries must be refused at construction.